The frame scaler only accepts a bare frame pointer and assumes the host's packed layout: YUY2 rows top-down and RGB24 rows bottom-up, with no padding. A GStreamer element is being added, and its buffers can have rows longer than their pixels, in either direction. The scaler needs to work on such frames in place while the plug-in's existing packed frames keep working unchanged.

Right now Scale takes a uint8_t* and Clip derives the layout from the format alone. The row stride is 2 * frameWidth for YUY2 and -3 * frameWidth otherwise, and pictureRow0 is either the frame or its last packed row. That hard-wires the packed layout, so a padded or top-down RGB buffer would be read at the wrong offsets. I'll make FrameRows (row0 plus a signed stride) the real input. Scale and Clip take it, and Clip copies rows.stride and rows.row0 into the Call. The pointer overload of Scale stays as an inline forwarder through PackedRows, so existing callers and the host's layout don't change. I could instead pass an explicit stride next to the pointer, but then every caller would have to work out the bottom-up start row itself. A row-0 pointer with a signed stride says the layout once.

Clip's guard becomes RowsAreUsable. It rejects a null row0, and also a stride shorter than a row or one whose span over height (at least two rows, for field pairs) goes past the frame-byte limit, because those offsets must fit the signed 32-bit map fields. Anything rejected gives kLeftUnchanged. Tests should show that padded strides in both directions scale the same way as the packed case, that the pointer overload matches the old output, and that a too-short stride leaves the frame unchanged.